Some tables have no header line: every line is a row. Today the first line is always taken as the header, so its cells become column names and one row is lost. Users need a --no-header option where columns have only numbers and every line is computed.

At present `find_column` first asks `matching` for header names equal to the wanted text. Only when nothing matches does it read the text as a column number from 1. Once `bind` gives every column an empty name under `no_header`, columns can be reached only by number. After binding, I want to know whether any variable took its column by a header name. That is what `bound_by_name` records. The code that reads it still needs a look, but it probably lets `bind` complain or explain when naming meets a header-less table. So I move the number parsing into its own `numbered_column` and have `find_column` call it.

In `choose_columns`, a choice counts as by-name only when it matches a header name and is also not a valid column number. Then "-c v=2" over a header of numbers stays a numeric choice. Every implicit binding in `name_columns` sets the flag. Tests should pin down that "-c v=2" over a numeric header does not set it, that a real name does, and that a number outside 1 to the column count yields `no_column`.